When the link to the camera fails, we learn of the loss late. A silent camera is only judged lost when some later call fails on the link after a long silence. No check runs right away to ask whether the camera is still there, and in the meantime, a heartbeat that finds control gone goes back to asking for control instead.

The wanted behaviour: as soon as a call or the heartbeat fails, check for the camera at once and reach a verdict quickly. A poor network that only drops packets must still not make us close the device.

Today `failed()` both records the failure and judges it. It returns true, and the device is closed, as soon as a call fails more than `lossEvidence` after the last answer. Probes are only scheduled at `m_lastAnswer + probeAfter`. So after a failure nothing hurries to find out whether the camera is there, and the verdict waits for whatever call happens to fail next. In Monitoring, `next()` can also put a control attempt ahead of the probe. One unlucky call after a quiet stretch is enough to call the camera lost.

I want to split noticing from judging. `failed()` only marks the link as failing, remembers when that started and what the call said, and returns nothing. The verdict moves to a new call made when a probe gets no answer. It declares loss only after `failedProbesForLoss` failed probes in a row, and still only when `lossEvidence` has passed since the last answer. While failing, `probeAt()` is the failure time, so the probe is due at once, and `next()` puts the probe ahead of control in every reachable state. `controlLost()` marks failing too, since a failed heartbeat raises the same question. Every answer, including `opened`, `answered`, a grant or a refusal, clears the failing state, the count and the remembered reason. Entering Lost clears them as well. Shortening `lossEvidence` alone would not help, because the verdict would still hang on an unrelated call failing.

On the worker side, GigE Vision probes go to a thread of their own with a short bound, so `next()` needs a way to leave the probes out. When probes are left out and the link is failing, the resulting action is None, and the worker should not spin on that; this still needs a look. Tests should pin down several cases: a single failed probe does not mean loss; two failed probes within `lossEvidence` of the last answer do not mean loss; an answer between probes resets the count. The Lost reason should be the last failure's text, or "the camera answers nothing" when there is none.